When another process keeps the gate of the run-time folder's files for named mutexes and semaphores, a caller here should never be held up without end. Making or opening such an object should fail with busy (error 170) within a bound. Closing an object whose file is behind that gate should succeed and leave the file for its next user. Meanwhile, other threads making unrelated objects must not wait behind the stuck call. A process that hangs on a stale or busy peer is far worse than one that gets an error, so this needs a test that cannot hang the suite.

I need to pin down what a caller sees when a second process holds the gate over the files behind `mutex.MINE`, `mutex.J1` and `semaphore.S1`. The keeper process makes J1 and S1 itself, and MINE is made here first. The danger is probably twofold. A create or open may wait on the kept gate with no limit. Or a waiting call may hold some process-wide lock, so an unrelated `CreateMutex` in another thread stalls behind it. I should check the library for both.

The test runs its body in a forked child under a watchdog. It uses the new `EndsWithin` helper in the kill-steps support header and gives the child 20 seconds. A stall then becomes a failure, not a hung runner. Because the child can only report through its exit code, I fold each check into a bit. Setup failing returns 1. The three calls, create J1, open J1 and create S1, each must return null with last error 170, and they take bits 2, 4 and 8. Bit 16 covers the concurrency check. Bit 32 requires that closing MINE succeeds and leaves its file in the run folder.

For the concurrency check, one thread starts a `CreateMutex` on J1 while the gate is kept. The main thread waits 20 ms, then makes OTHER and samples `answered`. The check fails if OTHER is not made, if it cannot be closed, or if the busy call had already answered by then. So the check does two things. It confirms OTHER goes through while the J1 call is still waiting. It also assumes the busy bound is longer than that window, which I need to keep true. The thread is always joined, so that call must also end on its own within the watchdog. The gate keeper itself lives in a new support header that other suites, such as the JobGen one, can share.